The part check cannot say which events a unit-test part (mt_1, mt_2, mt_3, mt_4, mt_middle) may actually ask. It also passes parts where some draw asks nothing at all: an mt_1 whose selectItems lists name no real event, an mt_3 asking for zero questions, or a mastery part whose events are all of types it never draws. Such a test opens and stands with no question.

The check should name every event a draw may take and refuse the part exactly when a draw can come up empty. Its account must match what the player's draw really does, and the existing faulty-data tests should prove that.

The faultyPartData test already feeds drawMasteryTestSelection broken part data for each script kind and checks two things: the draw settles within a few random calls, and it yields a set number of events. It says nothing about the part check. Now the check's side of the test draw is masteryTestDraws, which returns the events a draw may ask and a problem text when it refuses the part. I want this test to hold that account against the real draw, so the two cannot drift apart.

I am adding two columns to every row. `drawable` holds the content ids the account should name, in event order. `refused` says whether a problem is expected. After the existing checks, the test maps the account's event indices to content ids and compares them with `drawable`. It also checks that a non-empty problem matches `refused`. Content ids are easier to read in the rows than positions.

The heart of the test is the cross-check against the live draw. For a handful of fixed seeds (six), I draw with playerRandom. Every id drawn must be in `drawable`, so the account never leaves out something a pupil could be asked. I also record whether any draw came back empty, and that must equal `refused`. This states the rule directly: refuse exactly where some draw asks nothing.

The existing rows get their values from the draws' logic. mt_1 without lists, and parts without events, are refused with nothing drawable. mt_2 with the mixed list keeps only the in-range numbers, so 2 and 3 are drawable and it is not refused. mt_3 asking more than there are names all three events. The mt_middle row with too few of a type names only the events of types the quota draw takes, 2 and 4. The fill_in event is left out. An mt_middle with only other types, and an unknown script, are refused.

I am adding three edge rows. The first is an mt_1 whose first two lists name event 9, which does not exist, and whose third names 2. Under the seed the earlier part of the test uses, one event is drawn. The account names only 2, but it must refuse the part, because another seed picks a dead list. Six seeds over three lists should probably reach a dead list, but I'll confirm it does. If none does, the askedNothing comparison fails and the row needs another seed range. The second row is an mt_3 with total 0, which is refused. The third is an mt_middle where one of the two event types has quota 0. Only event 1 is drawable, and the part is not refused. This pins the quota-draw rule that a type whose quota asks for none is never taken. The part check and drawByQuota now share that rule through drawnByQuota.

Elsewhere, the page-needs tests build parts with script mt_3 and totalcount 1 so that the draw names their event. The integration harness now listens for the test asking to be left. I'll check that ids(), fixSeed and the row helper's content ids (probably 1 to n in order) behave as these rows assume.